The communication settings dialog trusts whatever is typed into the command delay and baud rate fields. A delay such as "abc" is quietly saved as 0, and a delay of any size is accepted. A baud rate that is not a usable number is silently dropped while everything else is saved, so the user never learns it was ignored. Pressing Confirm should refuse any value the settings file would not accept. The refusal should name the field and say what it takes, keep the dialog open and store nothing. An emptied baud field should still save without changing the rate.

Today `SlotConfirmClk` checks only the chosen transport's address and port before it hides the dialog and writes settings. The delay goes in as `m_edtDelay->text().toInt()`, so any non-number becomes 0 and no range is applied. The baud rate is parsed with `toInt` and stored only if it parses and is above zero. A bad baud entry is therefore silently skipped while the delay, port and framing are still saved. The dialog never tells the user anything is wrong with either field, and there is no upper bound on either.

The keys, defaults and ranges now live in one settings table, `ConfigKeys`, which `CLocalConfig` uses to bound numbers read from the file. The mix settings dialog already checks its screen size against that table, and the matrix dialog checks its counts against it. I could add a `QIntValidator` or a hand-written range check here, as the screen-size fields once did. That would let this dialog's limits drift from what the config accepts. So I read each value through `ConfigKeys::Read` with its key, the typed text and a field name for the message. I show the returned error with `ShowLucencyMsg(..., this, 3)` and return before `hide()`. On success I store the parsed number rather than reparsing the text. For the delay the field name is the label's text; for the baud rate it is the combo box's accessible name.

The baud key depends on the device: `Sercial/ProcessorCBR` when `m_deviceMode == 1`, otherwise `Sercial/MixCBR`, matching the index already passed to `SetBaudRate`. An empty baud field must stay allowed, as it is now, so I refuse only when the text is non-empty and not accepted. I store the rate only when it reads cleanly. The delay has no such exemption, so an emptied delay is probably refused. Both checks run before the address check. A bad delay is therefore reported first even if the address is also wrong, and nothing is written either way.

Tests should cover these cases:
- A non-numeric delay and an out-of-range delay are each refused, with the dialog kept open and the stored delay unchanged.
- A bad baud text is refused.
- An empty baud text saves the other settings and leaves the rate untouched.
- The baud range follows the mixer or processor key according to `m_deviceMode`.
- A valid delay is stored as the exact number typed.